In the relation properties dialog, the columns page lists pairs under "Primární" and "Cizí" in columns of fixed width. At the size the dialog opens with, or at its minimum size, the list can scroll sideways or cut off a heading. Both columns should always fit the list's width.

Right now lvColumns in TfrmRelationProperties sets each of its two columns to 200 pixels. That width ignores the list's actual viewport. When the dialog is narrower than the columns add up to, a horizontal scrollbar appears. When it is wider, empty space is left over. Setting the header's section resize mode to QHeaderView::Stretch makes the two columns split whatever width the list has. That is all this list needs. I would rather do this than recompute fixed widths, which would break again whenever the font or style changes.

The entity dialog already has a test that checks its attribute list this way. It asserts that the horizontal scrollbar maximum is zero, that the header length equals the viewport width, and that each heading's section is at least its text width plus the header margins. I'll move that check into a shared helper, ExpectColumnsFit, and call it from a new relation-dialog test on tsColumns at both dialog.size() and dialog.minimumSize().